In the dialogs that take dates, a user can type a date that names no real day and press OK, and the dialog closes anyway. Such dialogs should stay open and show the date field's message until the date is fixed, so bad dates never reach reports or document operations.

Today okCancelButtons wires the Ok button's accepted signal straight to QDialog::accept, so the dialog closes whatever the date fields hold. The dialogs that use it (the summary period, date prompt, turnover, menu choice and document deletion dialogs) are moving from QDateEdit to our own DateEdit, which can refuse typed text that names no day. That refusal does nothing if OK still closes the dialog. I want the shared helper to ask DateEdit::datesAccepted(dialog) and call accept only when it passes. Going through the helper covers every caller at once, so I don't need a check in each dialog's own accept.

Cancel should still reject without any check. Dialogs with no DateEdit ought to accept as before, but that depends on datesAccepted returning true when it finds no date fields, which I still need to confirm. The comment says the message comes from the grid's mechanism, so I still need to check that datesAccepted actually shows it. A test should press OK with a bad typed date and expect the dialog to stay open. It should also check that a valid date, and a dialog with no date fields, both close normally.